The answer-reading benchmarks time our full Torznab path at 100 and 10,000 items, through both the streaming reader and the tree with XPath. They give us no floor to compare against. We cannot tell how much of the 10 MB read is libxml2 tokenizing the bytes and how much is our own work on top. We want a companion measurement for the 10,000-item Torznab answer that shows the least that parsing those same bytes can cost. It should report the answer size alongside, the way the other benchmarks do.

Today the benchmark file builds synthetic Torznab answers with torznabAnswer and runs them through readShipped, the tree/XPath route, and a PanSou JSON case. Every number includes our extraction logic, so when torznab10000 takes a certain time in milliseconds, I cannot say whether that time is mostly libxml2 or mostly us. The comparison I want is libxml2's SAX2 parser over the identical bytes with callbacks that do nothing, so the cost of building rows, steps and links is stripped away.

I'll make a parser context with xmlNewParserCtxt and switch its handler to SAX2 with xmlSAXVersion. Then I'll point startElementNs, endElementNs, characters and cdataBlock at empty functions. CDATA matters because Torznab descriptions often arrive that way, and a default handler there would do real work. I'll parse with xmlCtxtReadMemory using kXmlReadOptions from sources/xml_read_options.h, so the floor is measured under the same options our real reader uses. I'm assuming that header exposes the constant at namespace scope; it still needs a look. Without it, differences in entity handling or blanks would skew the comparison. Because the startElementNs handler is replaced, no tree should be built, so xmlCtxtReadMemory probably returns null or an empty doc, and xmlFreeDoc accepts null. I'll free the context every iteration so allocation of the context is counted the same way each time. I'll also pass parser->wellFormed to DoNotOptimize, which keeps the work observable and still reflects whether the bytes were well formed.

The answer is static, built once, and the MB counter mirrors the other benchmarks. The size cast to int is fine at about 10 MB. The top comment needs a sentence describing this baseline, and the file now needs libxml/parser.h directly.